Waiting for a document journal's totals can hang forever. If the totals of the latest refresh never arrive, the caller, usually a test, spins in its event loop with no end. The wait should give up after a bounded time and tell the caller whether the totals came, so a stuck test fails instead of freezing the run.

Today `WaitForTotals` loops on `m_totalsPending` and calls `processEvents` with `WaitForMoreEvents`. The totals arrive asynchronously, and `TotalsReady` is probably what clears the flag. If that never happens, the loop never ends. A deadline check alone would not fix this. With `WaitForMoreEvents`, `processEvents` blocks until some event arrives, so in a quiet application the deadline might never be re-checked. I will run a local `QTimer` every 50 ms purely to wake the loop. The loop then checks a `QDeadlineTimer` built from the timeout each time round. I will return `!m_totalsPending` so the caller learns the outcome, and a wait that ends early still reports success.

The header declaration changes to `bool WaitForTotals(int timeoutMs = 60000)` with an updated comment. The default keeps existing calls compiling. Every test that calls it should wrap the call in `EXPECT_TRUE`, so a timeout becomes a visible failure rather than later confusing assertions on stale totals. A test could also pin down that a tiny timeout with nothing pending returns true at once.